The bulk insertion with load filters fetches every column of each matching article: description, presentation, brand and price. It then uses only the article code, because each article is read again when its turn comes. This makes large runs slower than they need to be. The bulk query should return only the codes and select exactly the same rows. Each key should be computed once per record.

InsertarConFiltros builds its query with SqlArticulosFiltroCarga. That selects IdArticulo, cuentaproveedor, Descripcion, Presentacion, marca and Precio over the price/article/type join. Recorrer only takes the code from each row and hands it to Procesar, which re-reads the article like a typed code. The extra columns are carried for nothing. There is also a second waste: Recorrer already computes clave to check vistos, and then Procesar calls ClaveArticulo on the trimmed code again.

I'll factor the join and the WHERE clause into one helper that takes the column list. SqlArticulosFiltroCarga keeps its full columns, and a new SqlCodigosFiltroCarga asks for IdArticulo alone. Both share the same conditions, so the two queries select identical rows. Copying the SQL would let them drift apart. The ORDER BY on v_ma_articulos.idarticulo stays valid because the column is still selected. Procesar will take the key as a parameter. Recorrer computes that key from the raw read value, and Procesar used the trimmed one, so I need to check that ClaveArticulo gives the same result either way. The empty-code early return still happens before the key is used. The benchmark should switch to the codes query as well. A test should check that both queries return the same IdArticulo set for a given filter and list set.